The restore wizard UI tests fail whenever a screenshot cannot be captured or saved, even when everything the test actually checks is correct. The screenshots are only documentation material, showing things like the restart note, the failure question, the progress page after a failure, and the auto-detection warning. A missing image should not mark a behaviour test as failed, because that hides whether the wizard really misbehaved. The wanted outcome is that these tests still take the screenshots when they can, but pass or fail only on the wizard's behaviour.

Right now three tests in this file wrap each screenshot call in EXPECT_TRUE: the restart note in SameWindowsReplacesHivesAndAsksForRestart, the failure question and the failed progress sheet in the goOn branch of FailingRun, and the auto-detect warning in ImpossibleDetectionWarnsOnEveryActivation. The helper probably returns false when capturing or writing the image fails, for example with no output directory, a session where the window can't be captured, or a failed write. Each of those becomes a test failure that has nothing to do with the restore behaviour.

My fix is to call screenshot as a plain statement and drop the assertion. I don't want to make it an ASSERT or add a retry loop. The picture is a side product, and the real checks sit right around it: the message box text, the restart counter staying at 0 until IDOK is posted and reaching 1 afterward, and the list item strings. I'll also check whether the helper is declared nodiscard or returns a value that causes unused-result warnings. If it does, I'll either make it void or have it log its own failure, so a lost image is still visible in the output.

Ordering has to stay the same. Each screenshot must still be taken before PostMessageW or pressSheetButton closes or changes the window, so the image shows the state the test just checked. Any other call sites in the project that assert on screenshot probably need the same treatment for consistency. The tests should still pin down the actual behaviour: no restart before the note is closed, a cancel during the run is refused, and the sheet stays open with results. They should no longer depend on whether an image file appears.